The plots the preset evaluation tool draws for each render are hard to read. Their titles come from the audio files the render used, and those are random temporary names, so a plot does not say which material was played or which preset processed it. I want every plot to name the material and the preset in its title, and all plots to come out at one fixed, presentation-friendly size. The temporary audio must still be cleaned up after each measurement. A failure to set up the temporary files must still be reported as an error for that preset.

Today `PresetEvaluation::measure` makes three `juce::TemporaryFile` objects with a ".wav" suffix, for the input, the sidechain and the output. It writes the material into them, renders through `OfflineRenderer` and reads the output back. When `options.plot` is set, the plot's title shows the file names, so what a reader sees is a random temp name rather than the material or the preset. The cause is simply that I don't control the names. `juce::TemporaryFile` picks a unique name, which is its whole point.

A simple fix is to keep one uniquely named temporary folder per measurement and put plainly named files inside it. The input is `material.name + ".wav"`, the sidechain is the material name with " (sidechain)" added, and the output is `intent.preset + ".wav"`. The folder is still unique, so parallel or repeated runs don't collide, but the file names carry the meaning. I'll wrap this in a small local struct. It takes a path from `juce::File::createTempFile`, creates it as a directory, and deletes it recursively in its destructor. Cleanup then happens on every early return, just as the `TemporaryFile` objects did. Creating the directory can fail, so the write check also tests `isDirectory()`. The failure message changes to say "temporary folder". I'll also set `plotWidth` to 1200 and `plotHeight` to 675 so every evaluation plot has the same shape. The new level-figure path in the command-line tool's main file already uses the same size.

Edge cases need checking. If a material's name ever equals a preset's name, the input and output paths would be the same file, and the render would overwrite its own input. I should check how the names are chosen, or at least keep that in mind. Names containing characters a file system rejects, such as a slash, would make the write fail. That is reported as an error rather than crashing, but it's worth confirming the existing names are all plain. The sidechain file is only written when `material.sidechain` has samples, and `options.sidechain` stays an empty `juce::File` otherwise, as before.

A test should pin down three things. After `measure` returns, successfully or not, the temporary folder no longer exists. A plot requested through `plot` is written at the fixed size. And the figures for a preset match what they were with anonymous temp files, since only the file names changed.